When a start-up cannot write out one keyring (for example on a full disk), the engine makes a fresh empty ring in its place, and that run then seals and stores nothing at all, not even the keyrings that did restore. Worse, if such a run is killed, the next start-up takes its leftover working files, which may hold a key pair made into the empty ring, for the newer keyrings of an interrupted run and keeps them over the stored copy. A failed keyring should only ever cost that keyring. Leftovers from a failed start-up must never replace stored keys.

Right now the header promises an all-or-nothing run. g_start records a result per keyring, but run_unrestored() asks whether any entry is RESTORE_FAILED, and SealKeyrings and StoreVault give up for the whole run when it does. DestroyWorkingKeyrings then sets aside the failed keyrings and leaves the rest for the next run. That is too coarse. A full disk that blocks pubring.gpg has no bearing on secring.gpg or trustdb.gpg, and refusing to store those means a user's real changes in this run wait on a problem elsewhere.

The more serious gap is at the next start-up. RestoreKeyrings keeps any whole, non-empty working file as the newer copy of an interrupted run. A run whose start-up failed, where the engine built a new ring, someone made a key pair (the "failed" kill-matrix state uses Frank), and the process then died, leaves exactly such a file. Nothing tells it apart from a genuine interrupted run, so it would win over the vault copy. I need a record that the previous start-up put every keyring in place. That is the "vault.open" marker in the engine folder. It is written only when every keyring restored, removed when one failed, and removed by StoreVault once no working file remains. A working file is trusted as newer only while the marker is there. The other cases where it can be kept are when it holds just what its vault file holds, so nothing is lost either way, or when no copy is stored, so nothing would be replaced. Every other working file is set aside and the vault copy restored. I prefer a marker to tagging each working file because the engine writes those files itself and I cannot add anything to them.

With the marker in place, the failure can become per keyring. run_unrestored() gives way to unrestored(index). SealKeyrings refuses only that keyring, StoreVault skips only it, and DestroyWorkingKeyrings sets aside the failed one (an empty one is destroyed) and treats the others normally. RestoreReport gains `marked`, and ok() needs both no failure and a written marker. If the marker cannot be written, the run still goes on but reports it, because without the marker the next start-up would distrust this run's working files. Setting aside is then the fallback, so no key is lost. The enum comment for RESTORE_FAILED and the file-level note need rewording to match.

There are edge cases. The marker must not linger after a failed run, or the next start-up would again trust its leftovers. That is why a former one is removed on failure, not just left unwritten. An empty working file still gives way to the vault copy. Set-aside rotation on a full disk should not cost older containers. The set-aside code now stages and rotates only once the new container is complete, which fits this work.

Tests should pin down the "failed" matrix state, where every kill point leaves the stored key counts and no plaintext. They should also cover the full-disk runs: a refused keyring stays and is reported, and once there is room the next start-up and shut-down restore the stored keys and leave no leftovers.